When a workbook is laid out for LibreOffice, every sheet measured repeats the same work. It reads the styles, takes the Normal font and looks up the advance of its '0' glyph, even though the answer cannot differ between sheets. Workbooks with many sheets pay for that face lookup over and over. The digit width should be worked out once per workbook and reused.

Today `XlsxDocument::measure` resets the sheet's LibreOffice geometry and returns early unless `fitFor_` is LibreOffice. Otherwise it fetches `styles()` and reads `normalFont()`. It clamps the point size to 11 when it is not above 0 or is over 409, then takes `digitAdvanceEm` or, failing that, `digitAdvanceOfFace`. That face lookup is probably the costly part, and all of it runs once per sheet. The inputs are workbook-wide, so the result is the same every time. I'll keep it in a document member, `std::optional<double> libreOfficeDigitTwips_`, alongside `fitFor_`. I'll compute it only when it is empty, then copy it into `layout.libreOfficeDigitTwips`.

The cached value is only valid while the Normal font stays the same. If the styles or `fitFor_` can change after the first measure, something probably needs to reset the member, and I still need to check where that can happen. A test should measure two sheets in LibreOffice mode and expect the same digit twips in both. It should also cover the fallback when there are no styles or the point size is out of range.